Each master bulk subscription keeps its children's tags in a hash set. That costs a hash node per child, a bucket array and some fixed overhead, just to support add, erase, emptiness checks and one pass at cancel time. Bulk requests can carry many children, so this bookkeeping should be compact and cheap. The memory breakdown report must keep measuring it accurately once it changes.

Today `break_down` charges each client subscription that has `bulk_info.tags` with an estimate of an `std::unordered_set<int>`. That estimate is `set.size()` nodes sized by `hash_node_bytes<int>(false)`, plus the bucket array from `bucket_count()`, plus a flat `chunk_for(64)` guess for the set object and its shared control block. The set exists only to record a master's children. Outside the cancel-time pass, callers look up a child only to erase it, and they already hold the child subscription. So I am giving each child its slot index at insertion. The children then live in a plain vector, and removal marks the slot with a negative tag and decrements a live count, with no hashing. Masters and children are told apart by whether `children` is set, not by a separate `is_master` flag. Cancelling a master walks the slots in reverse and skips the negative ones. It builds a small sorted copy of the live tags so it can filter `cb_tags` with a binary search.

The accounting in this file must follow. A master now costs one allocation for the children object plus the heap behind its tag vector. `vector_heap` already measures that from capacity. That way tombstoned slots still count, which is right, because they are not released until the master is cleared. `hash_node_bytes` then has no callers, so it goes. A test should build a bulk request and cancel one child. The reported `sub_tables` should match real allocation and should not shrink after that cancel.